The window tests identify which message box appeared by its wording. They take the first word, or the first line, of the message text and compare it against a prefix of the localised catalogue text for "charRefused" and "dbWriteErr". That ties the tests to translations and formatting: a reworded message, a different first word, or two messages that begin alike all break or blur the check. Now that a message request carries the catalogue key it was raised from, the tests should record and compare that key directly, so each case names the exact message it expects.

Today the message-box handler installed in the test setup appends `r.text.section(' ', 0, 0).section('\n', 0, 0)` for each request, which is just the first word of the shown text. In `window_data` I derive the expected values `refused` and `writeErr` by cutting at the first space only, from `gLangMsg.text("charRefused")` and `gLangMsg.text("dbWriteErr")`. Two rows depend on these: "no code page room" and "save step fails". The check works only while the first word of each message is distinctive and stable. If one message's first word matched another's, or the wording changed, the test would pass or fail for the wrong reason.

The request type now carries a `key`. The other tests in this batch already switch to it: the PLU window test compares `m_messages[0].key` with "dbWriteErr" and "updatePLU", and the property-dialog test drops its `kMessages` prefix table in favour of `m_messages << r.key`. The forms pass `langMsg(...)`, giving a `MsgText` instead of a plain string. So the key probably travels from the refusal or `tryStep` call site into the `MsgRequest`. I want this file to follow the same pattern, so that all the tests check messages in one consistent way.

The change itself is small. The handler pushes `r.key` in place of the sliced text. The two local variables in `window_data` go away, and the rows carry the literal keys "charRefused" and "dbWriteErr" in their `.message` field. I would rather do this than keep the text comparison with a full-string equality, because full text still depends on the loaded language and on any arguments formatted into the message. The key is the identity the test actually cares about.

One edge case is rows that expect no message. Their `.message` stays default, presumably empty, and `window()` presumably compares that against whatever was recorded. That comparison needs a quick look to confirm it still holds. Recording keys should not turn "nothing shown" into something non-empty, unless some message box is raised without a key, and that path is worth checking. `test::loadTexts()` still runs, because the forms need their texts. It simply no longer feeds the expectations.

The tests should pin down that typing a character with no room in the code page raises exactly the "charRefused" message and leaves the box at "a". They should also pin down that a failing save in `EditSpecialMsg` raises "dbWriteErr" while the line still reads "G1:b". Both should be checked by key rather than by translated wording.